Several places in the document-handling code check an XML element's prefixed name by spelling out a raw strcmp on its name against a literal. One file already keeps a small private helper that does this, but the rest repeat the comparison by hand. The comparison should live in one shared place next to the other XML utilities, so every file tests element names the same readable way.

This file tests element names in several spots. FollowsVMerge loops over kNames, FirstRun skips w:pPr to find the first w:r, and SetCellText keeps only the chosen paragraph and w:tcPr in the cell, then only w:pPr in the paragraph. Each spot calls std::strcmp(n.name(), ...) directly, and the negated forms written as "!= 0" are easy to misread. Another file already has a file-local Named(pugi::xml_node, const char*) in its anonymous namespace. Copying that into this file would give two private copies of the same thing. So I am moving it into the XML utility unit instead: declare it in the header beside SerializeXml and SerializeNode, define it in the .cpp (which then needs <cstring>), and delete the local copy in the other file.

Here every strcmp call becomes Named or !Named. The conditions keep their sense exactly. In FirstRun, for example, the walk goes on only while the node is not w:pPr. Behaviour should not change at all, since Named compares the full prefixed name just as the old calls did. After this, this file may no longer need <cstring>; that still needs a look. Existing tests of cell text and vMerge handling should pass unchanged. A small test could also pin down that Named matches "w:p" exactly and does not match "w:pPr".